Backup only works for a directory kept in a file. On a server it is refused with "back it up there". Restore does not exist at all. Administrators want one way to back up the directory, file or server, into a private encrypted file. They also want to put such a backup back without losing company ids, without overwriting a file another program has open, and without wiping a populated server by accident.

Today Backup calls the engine's own backup when `CanBackUp()` says it can. Otherwise it throws a Misuse error. It also leaves an existing target to the engine. I want server directories handled too. I'll create a fresh directory file under a `.partial` name, copy every company with its id inside one transaction, and rename the file into place only once it is complete, so a half-written backup never carries the real name. An existing target must be refused up front in both paths. Both kinds of copy get owner-only permissions. Reading the rows through a single ordered statement keeps them from one snapshot. Rows are inserted in batches so memory stays bounded.

Restore comes in two forms. On a server, `RestoreOnServer` verifies the backup read-only first, then replaces all companies in one transaction and leaves the next ids above the highest one kept. For a file, `RestoreFile` swaps the backup into place and keeps the old file under a free `.before-restore` name from `FreeName`. It fails with Busy while another program holds the file, and the engine's open-elsewhere check provides that. The command line needs `CompanyCount` for the `--expect-count` guard. Tests should pin down several cases: ids are preserved, an existing target is refused, nothing is left behind after a failure, a Busy file is refused with nothing changed, and the free-name numbering goes NAME, NAME.2, and so on.